In the Draftor main window, a layout saved with the menu bar, a toolbar and the document pane floating comes back wrong after a restart when the window opens maximised. The floating windows can end up behind the big main window, so the user can't see or reach them. The same can happen after leaving full screen. Floating bars and panes should always come back above their window as its transients and stay above it when full screen is left. This needs a test in Draftor's frame-bar suite.

Today the restored layout shows the floating toolbars and panes before the main window is mapped, because restoring the state does that. The shared framework test describes this: each floating window shows before its owner does. A maximised window that maps afterwards can then cover them. The framework now has a piece that keeps floating bars above their window, and a stacking log in the testing helpers. The framework suite and the Traceboard suite already check against them. Draftor needs the same check so its main frame is covered too. Whether CMainFrame actually sets up that helper, or gets it through shared code, is something I still need to confirm in its sources.

I am adding a test and not changing the frame's logic here. Its steps mirror the floating-bars test in the Traceboard suite. I float the menu bar host and toolbar 32784 with FloatToolBar and float kDocumentPane. Then I start a KStackingLog and call Reopen(true), which probably reopens the window maximised. After the window is exposed, I check that it is maximised, that CountFloating reports 3, and that FloatingFaults is empty. An empty fault list means each floating window is a transient of the main window and was mapped and raised after it.

The full-screen case needs separate coverage because full screen hides the menu bar host, as the earlier test shows. I enter full screen, then start a fresh log just before leaving it. That way only raises that happen on the way out count. For each of the three bars I then check that it is still a visible top-level window and that the log saw it raised. I add the window title to each failure message so a failure names the bar.